When the hardware setup dialog checks the address of an IIO converter that is already streaming, the check should be answered by the converter that is open. That converter's buffer should keep running. The check must not re-open the device or tear down its buffer, because that interrupts a live acquisition. The dialog should still report what it found, such as the stream's channel count.

An IIO converter streams through a sysfs buffer that IioControl enables at open and disables at close. Buffers left enabled by a crash are taken over. The setup dialog goes through DeviceHosts, which has probe and examine for an interface in InterfaceCatalogue. Examine probably builds a fresh control from the address text and opens it, and that is the trouble for the converter in use. A second open, or the close that follows it, would disable the buffer or fight over the FIFO. The running acquisition would stop. When the address being examined is the same as the one the open converter is streaming, the answer should come from that converter's own description, such as "stream of 3 channels", and the temporary open/close cycle should be skipped. I prefer that to teaching IioControl to share a buffer between two instances. The open device already knows its layout, and a second instance with a quiet close would only hide the conflict.

The test builds a ProfileFile whose Device line carries an iio address with a rate, a relative dev path and a root under the temp sysfs tree. DeviceHosts gets a factory that parses the text after "iio:" into an IioControl using the test clock. After probe succeeds, examining the same address has to report the stream description, and buffer/enable must still read "1". Different addresses still need a real open, and the address match probably needs to use the same text as the Device setting.